A tape line that holds only an operator, which is how a line without a value gets saved, makes the file fail to load with "the line holds no value". Such files should load, and the line should come back as an operator with an empty value.

Right now ClcReader::takeLine splits each line into its leading operator character and the rest. It hands the rest to readPlainNumber, and whatever does not parse becomes Invalid. An operator with nothing after it therefore fails as "the line holds no value". The writer probably saves a line with no value as the bare operator, so we reject our own output. The fix is to accept that shape before any number parsing: when the line is non-empty and valueText is empty, push the op onto TapeOps, emplace a default value onto TapeNumbers, and return true.

I handle this up front rather than letting an empty string parse as a number, so that readPlainNumber keeps its meaning for real values. A truly empty line still fails with "the line is empty", and the "holds no value" branch goes away. I should check that the default-constructed TapeNumbers element is the same "no value" the writer starts from. A round-trip test should pin this: a bare "+" loads as op '+' with an empty value.